When a sideband pair is switched off, its fields stay at zero, but its history file and field files on disk are left untouched. They still hold whatever an earlier run wrote, so its outputs look like current results. Each skipped component's files should instead reflect this run: an empty history and zero fields.

In pemlotot, the loop over the three pairs checks vsb::runs on the first component of each pair and simply continues when it is false. The fields of both components stay at zero in memory, but nothing is written for them. The per-component history and result files are only written by vsb::finish for components that run, so a switched-off pair's files keep what an earlier run left there. I could delete those files instead. Writing them is better: the history gets emptied and the 12 field files get saved from the zero result fields through the same savebeamcmplx path that every field file uses. Downstream readers then get consistent files.

So for each component j of an idle pair, 1+2·pair and 2+2·pair, I call a new vsb::finish_idle before continuing. It needs its own stop check before it empties the history, the same as every field-file write does. It writes no report block. A test should run once with a pair on, then again with it off, and check that that pair's history is empty and its field files are zero.